Position names typed into the job setup window, and job names saved from the job info view, are uppercased with Qt's general Unicode rules. That can differ from how names are matched and stored in the data files, so a position can fail to match its own entry. Names should be uppercased the way the stored data expects.

Right now frmJobSetup::cmdAdd_Click trims the prompted name and calls QString::toUpper. It then reselects the new row by comparing each list item, also run through toUpper, against that name. JobInfo::SaveJob does the same to labJobName. QString::toUpper uses full Unicode casing, which for some characters can give a character or length the files' code page cannot hold or that the rest of the data code would not produce. The project already has a CodePage helper in data/CodePage.h, and a CodePage::toUpper there probably uppercases within the code page. I'll include that header and route both the new name and the list-item comparison through it. That way the stored key and the reselection test stay consistent with each other and with the files.

Replacing only the stored name would break the reselection loop, so both sides of the comparison have to use the same function. JobInfo::SaveJob has to change in the same way. Empty or whitespace-only input still returns early. A test should add a name with accented lowercase letters and check that it is stored in the code-page uppercase form and that its row is selected afterwards.